Generating tickets for a large selection can take a long time, and today the user cannot stop it. The only memory check is half of the physical RAM. It ignores a ticket list the program already holds, container or address-space limits, and how much memory is actually free. If memory runs out mid-generation, nothing catches it. The user is also asked to confirm the ticket count before being told the list cannot fit at all. Generation should be cancellable and fail cleanly. On cancel or failure, the earlier selection and list must stay as they were and no partial file may be left behind.

Today `runRequest` first asks the count question, then asks for a file name or runs `checkTicketListFits`, and then generates synchronously under a wait cursor. `generateIntoList` hands the whole `GameState` to `generateTickets`, which writes the new selection straight into `state.selection`. Only the ticket list is swapped in at the end. `generateIntoFile` does the same with the selection and writes through a `TicketFileSink`. The fit check compares the letter count against `ticketMemoryBudget()`, which is half of the physical pages from `sysconf`, or 2 GB when that is unavailable.

That design has three problems. The selection is overwritten before the tickets exist, so any interruption would leave a selection that does not match the list. There is no way to stop the work. The budget ignores the list already held, which stays alive until the new one replaces it, as well as cgroup or address-space caps and current free memory. The check can therefore pass and the allocation still fail, and a `std::bad_alloc` would escape to the caller.

I'll change `generateTickets` to take a `Selection &` instead of the state. Both paths will fill a local selection and result, and copy them into `state` only on success. The work will run through `platform.runLongWork` with a `WorkProgress` sized to `count`, handed to the sinks so they can report progress and notice "Annuler". For the list, a stop shows up as fewer tickets than `count`, and I return false without touching the state. For the file, I read `sink.stopped()` inside the lambda, keep the layout and line count, and remove the file when stopped. The requirement is that no file is left behind, even one that existed before we truncated it. A `bad_alloc` during file writing also removes the file and is rethrown. `runRequest` catches `bad_alloc` around both paths, drops the wait cursor first so the message box isn't under a busy cursor, and reports `messages::notEnoughMemory(count)`. Catching it there works because the partial list was on the stack and the old list is still in place.

For the fit check I'll pass the held bytes (`state.tickets.bytes()`) and a `MemoryLimits` value, and compare against `memoryRoom(limits, held)` from a separate memory-limits module. A two-argument overload keeps the old call shape, using `currentMemoryLimits()` with nothing held. Passing the limits in, rather than reading them inside, makes the check testable with fixed numbers. I'm also moving this check before the count question for non-file destinations, since asking the user to confirm a size we will then refuse is pointless. The `unistd.h` include and `ticketMemoryBudget` go away. The header needs the new declarations and an updated contract comment on `prepareTickets`.

Edge cases: the 32-bit slot limit on `count` must still apply regardless of memory. A write failure that is not a stop still sets the counted-only list and reports `ticketFileFailed`. For that, the error string has to be read before the file is removed or closed. The comparison window is being made transactional in the same way, computing aside and assigning once done.

Tests should check several things. A list too big for memory gives exactly one message, the refusal, with no count question, and the earlier list remains. `checkTicketListFits` should be checked against a roomy 8 GB machine and then with each tighter limit: 2 GB held, a cgroup limit, an address-space limit, and low free memory. Stopping a long generation must keep the earlier selection and list, and must delete a pre-existing target file.